The name-sorting code keeps its own private UTF-8 decoder, separate from the core string functions that already split text into characters. Other modules need the same code points, and two decoders can disagree on malformed bytes. One shared conversion is wanted, with invalid bytes still kept distinct.

The comparison behind PorovnejNazvy calls its own kody, which turns a UTF-8 text into code points. A byte that starts no valid sequence becomes U+DC00 plus the byte, so it keeps its identity and sorts after every letter. The core string helpers (SubStr, CharPos and the rest) already step through characters with CharLen. So there are two notions of where a character ends, and a malformed text could be sliced one way and sorted another. I want the decoding in the core, next to CharLen, declared in the header, and I want PorovnejNazvy to use it.

Building it on CharLen, and not copying kody's validation, keeps one definition of a character boundary. The conversion then only has to unpack the bits for 2, 3 or 4 bytes. It maps a one-byte step with a high lead byte to 0xDC00 + byte. This is only right if CharLen returns 1 for a bad lead byte, a bad continuation byte or a truncated tail, so I still need to check that before dropping kody.

Tests should pin down ASCII, Polish letters, a 4-byte character, a lone 0x80, a truncated sequence at the end, and a lead byte followed by a non-continuation byte. They should also confirm that the sort order is unchanged.